Some brokers wipe the comment on an order, or replace it with their own text. The program uses that comment to recognise its own legs, so on such a broker a leg becomes unfindable. The bad case is when the answer to a marked send is lost: the trace finds nothing, the rollback cannot close the leg, and the card's read-back of open positions does not show it. The leg should be found from what the broker does keep: the program's magic number and the order's tickets. The rollback must close that leg and leave alone both an earlier leg of the program's and the operator's own position.

Today the gateway decides ownership of a record only with carries_mark on its magic and comment. It does this in close_positions when a tag is given, and in traccia_ordine_marcato over positions, pending orders and ended orders. That works only if the broker keeps the comment the request carried. A broker that wipes or rewrites comments breaks it. When the answer to the send is lost, the program has no ticket either, so nothing ties the leg to the record the broker made. The trace reports zero, and chiudi_posizioni_marcate closes nothing and leaves real exposure open.

My fix is for the gateway to remember, per terminal path and tag, what survives any comment policy. That is the symbol and direction, the server time of the tick the request was priced on, and the order and position tickets once an answer gives them. In send_order I note the leg before sending, and an exit guard records detail.order_ticket on every way out. That means send_in_modes has to copy result->order into the detail. When the answer is lost, the trace adopts orders with the program's magic, the leg's symbol and direction, set up since it was sent, that no other leg holds and no other mark names. An ownership check then replaces carries_mark in the trace and the close: the record carries the mark, or it has the magic and a ticket or identifier known to be the leg's.

I considered matching on magic alone, or on magic plus symbol. That would sweep in the earlier KVearlier-1H leg on the same symbol. The time bound and the "no other leg holds it" rule are what keep earlier legs out. The operator's own position has no program magic, so it is never taken.

Read-back also matters, because the card filters positions with carries_mark. posizioni_aperte and get_account_info therefore need to collect position identifiers and give known legs their comment back. Without that, the trace would find the leg but the card would not.

The simulator needs a per-terminal comment policy (keep, wipe, rewrite), read from the config under "comments" and rejecting unknown values. The broker model also has to apply that policy to the records it keeps; I still need to check where that happens. The test sets the policy on the hedge terminal in three cases:
- wiped with a lost answer,
- rewritten with a lost answer,
- wiped with the answer received, so the ticket path is covered too.

It first opens the earlier marked 0.5 leg and an unmarked 0.75 operator position on XAUUSD, then advances the clock two seconds. When the case loses the answer, it injects one lost open answer, and then it sends the 0.25 marked leg. It asserts that unknown matches the case and that the broker's stored comment differs from the tag's. The trace must show open_volume 0.25 and at least one finished order. Read-back must attribute exactly 0.25 to the tag and 0.5 to the earlier leg. The rollback must close exactly one position, leaving two positions totalling 1.25. The test runs under every backend through the existing parameterisation.

Two edge cases need care. The lock on the leg table must never be held across a terminal call. And a rewritten comment that happens to look like another mark must not let the adoption step steal that leg's orders.